Reading a frame should fail as soon as the incoming bytes cannot be a frame. Today, if a peer speaks another protocol, for example an HTTP request or a short greeting, the reader keeps waiting for a full ten-byte header before it checks anything. If that peer sends fewer than ten bytes and then waits for an answer, both sides hang. The wrong magic or an unsupported version should be reported as soon as those bytes are in, and nothing more should be read. The header read should also need fewer calls.

Today `read_frame` first asks the source for one byte, then for the other nine bytes of the header, then for the rest of the descriptor. That is three reads, the largest asking for 9 bytes. Magic, version and length are all checked only once the whole header is in. A peer that sends "HELO" and then waits never gets a refusal. The read just blocks for six bytes that never come. The one-byte opening read does not help here. Reading the header in one request would do the same job in one fewer call.

I plan to ask for the whole 10-byte header in a single request and keep reading short pieces until it is complete. After each piece I check whatever has become checkable. Once four bytes are in, I compare the magic against 54 56 4F 58. Once six bytes are in, I check the descriptor version. Only when the whole header is present do I check the length. I compare the magic only when all four bytes are in, not on a partial prefix. That way the error text can list all four bytes received. It also means a source that hands out one byte per read stops at exactly 4 bytes. With three bytes per read, the first check comes at 6 bytes. The magic must come before the length's own checks. A complete header with a bad magic and a length of 9 should therefore report the magic, not the length.

The tests should pin down two things. A normal frame takes exactly two calls, the largest asking for 10 bytes. For each bad input and read size, the test should check both the exact error text and the source's position. The position shows that nothing past the failing check was asked for. The cases are "HELO", an HTTP request line, version 2.0, and the complete header with the bad magic.